In the caption-fit tests, the pages check and the working-states check each declare the same two data columns, the mode and the page, and each repeats the same steps to open the main window in that mode and switch to that page. The two copies can drift apart: a change to how a page is opened for a fit check could reach one test and not the other. I want one shared way to declare a page row and to bring its page up, so both tests stay in step. What they check must not change.

Today `pages_data` and `workingStates_data` each add a `bool` column "tester" and an `int` column "tab". `pages` and `workingStates` each fetch both values, build a `MainWindowFixture`, call `startTester()` or `start()` depending on the mode, show the form and call `txtPage_Click(tab)`. After that, `pages` collects `CutTexts` and `workingStates` stops `tmrScan` and goes on to the panel captions. The setup is identical in both tests, and so are the column declarations.

I'll move it into two static helpers in the test class. One declares the two columns. The other takes the fixture by reference, reads the row's values with `QFETCH`, starts the window in the right mode, shows it, switches to the page and returns the `Form2` reference. `QFETCH` works in a helper called from inside a data-driven test function, so there is no need to pass the row values in. The fixture stays a local in each test and the helper only borrows it. That keeps the returned form alive for the rest of the test, as it is now. The column names must stay "tester" and "tab", because the helper fetches them by name. The rows themselves don't change.

`workingStates` probably still uses `tab` after setup, so it keeps its own `QFETCH(int, tab)`. It just no longer fetches `tester`. Fetching the same column again in the helper's own scope is harmless. Other test files are being tidied the same way, with repeated setup moved into a shared object, but this file needs nothing from them. No new test is needed. The pass criterion is that every existing row of both tests, including the tester-mode "Test" page, runs and passes exactly as before.